When the built-in file picker refuses something, the keyboard is left in the wrong place. Today only a refused Return in the file-name field puts the cursor back there. A refusal from the main button or from choosing a row leaves nothing focused. A folder path refused on Return leaves the folder field without the keyboard. When "Save here" changes to "Overwrite", the button also loses its focus. After any refusal, the field the path came from should take the keyboard with its text selected, so the user can retype at once. The one exception is the first press that arms an overwrite.

In `hux_view_builtin_picker`, the folder field is a plain `InputText` with `EnterReturnsTrue`. When Return is pressed there, it calls `hux_picker_folder_entered()`, and nothing afterwards brings the focus back. The main button takes its label straight from `hux_text(hux_picker_main_label())`. ImGui derives the widget id from that label, so when "Save here" becomes "Overwrite" the button gets a new id and the focus it held is dropped. After `hux_picker_main_check` refuses, the only branch that restores focus is `else if (entered)`, which sets `focus_name`. A refusal from the button or from a row gets no focus at all, and a folder-kind picker is never sent back to its folder field.

For the folder field I will add a `focus_folder` flag in `PickerBrowser`, beside `focus_name`, and follow the same pattern the name field already uses: call `SetKeyboardFocusHere` before the field when the flag is set. I will also add `AutoSelectAll` so the text is selected when the field takes focus. After `hux_picker_folder_entered()`, I will treat a non-empty `b->message` as the sign that the entry was refused. That probably holds, but I still need to check that the function clears the message when it succeeds. For the button, appending "###builtin_picker_main" keeps one id whatever the label reads. That is simpler than tracking the focus by hand across the relabel.

The main refusal path should cover every source: `entered`, the button and `row_chosen`. When `kind == kPickFolder`, the path came from the folder field, so the folder field takes the keyboard. Otherwise the name field does, with one exception. The first press that arms the overwrite should not pull the focus away from where it came from, because the second press has to land in the same place. I detect that case by saving `overwrite_armed` before the check and seeing it go from false to true. If that press was Return in the field, the field keeps the focus anyway, so `entered` excludes it from the exception.

A test should refuse a click on the main button with nothing chosen, run a few frames, and then check that `WantTextInput` is true and the browser is still open. Useful further checks would be a refused folder Return and the overwrite arming by button, where the focus should stay on the button.